Converted files often decode to more samples than the source had, because the encoder's priming and the padding in the last frame stay in the sound. For formats whose container can record the exact length or where the sound ends, the output file should record it. Then a decoder plays back exactly the source's samples, with nothing added at the start or end.

CreateOutputFile currently calls avformat_write_header with no options. Whatever a muxer can do to record the exact sound length is left at its default, so the written length includes the encoder's priming and the rest of its last frame. My fix is to pass an options dictionary when the header is written and let a helper in the new container_length header fill it for the output format, using the encoder's sample rate. Keeping the per-format knowledge in one helper is better than branching on the muxer here. The transcoder also needs that module for StartPagePackets, and it drops its own Vorbis short-block constant. That suggests the length handling now sits in one place. I wrap the call in WriteOutputHeader, which takes res.transcoder, and it keeps the same negative-return path through OutputFailure.

There are edge cases. Formats whose container cannot state the length gain nothing and should get no options. The rate has to be the encoder's, not the source's. The tests should decode each format's output with FFmpeg. Formats that can record the length should match the source's sample count at the output rate. M4A should be checked through ffprobe's duration_ts from the edit list. The rest should run over by no more than the priming plus one frame. The tests should also check that the last 10 ms still hold real sound.